When the player raises itself to real-time priority, the decoder workers it starts are supposed to run one priority step below the playback thread. They do not. The step-below rule never takes effect, so workers stay time-shared. On a loaded machine the playback thread then waits on slow workers and the device underruns. Workers should reliably land one step below a real-time creator.

Today start_worker_thread creates the thread and then asks below_creator for the creator's policy and priority. It reads them through pthread_getschedparam on pthread_self(). If the policy is SCHED_FIFO or SCHED_RR and the priority is above the minimum, it decrements the priority and applies it to the worker with pthread_setschedparam. The cause of the failure is where those values come from. glibc answers pthread_getschedparam from a copy it caches, and the player takes real-time priority with sched_setscheduler, which leaves that copy stale. The check therefore sees the old time-shared policy and returns false, and the worker is never lowered. I will ask the kernel directly instead, using sched_getscheduler(0) for the policy and sched_getparam(0, ...) for the priority. The logic is small enough to inline, so the helper and its namespace can go.

The edge cases stay as before. A non-real-time creator is left alone, and so is one already at the minimum priority. A failed sched_getparam now also skips the lowering, and a failed pthread_setschedparam leaves it undone. In each case the worker simply runs at the creator's priority. The header comment on start_worker_thread needs rewriting to give the underrun reason and to mention the kernel's real-time throttle. Timing bounds in the real-pace DST test and the DSD seek test probably need another look now that workers really run real-time. A test should pin down that a worker started by a SCHED_FIFO thread, raised via sched_setscheduler, ends up exactly one step below it.